The replacer, Tindra's one-instance check and the update log all rely on session-wide names that any other program could take first. The test helper cannot take those names ahead of Tindra, so nothing checks that such a program can no longer stop Tindra starting, fake a fatal error, or stall logging. A helper command for this is wanted.

The helper dispatches on `cmd` in `wmain`, with commands such as `signature`, but none of them occupies named objects. Elsewhere, the replacer is moving to a random fatal-error event name that it must create itself. `AnotherInstanceRunning` is also changing: an existing instance mutex counts only while a process of Tindra's file name runs. The log's lock wait becomes a moment, or none on the user-interface thread. To exercise all of this, the helper needs to hold those names first. So a `squat` command creates, already set, the `Local\Tindra.FatalError.<id>` events that an earlier replacer would have named by process identifier, from 4 upward in steps of 4 below 0x10000. It then holds `Local\TindraUpdateLog` and `Local\Tindra.Instance.TINDRA`, prints how many events it took, sleeps and exits.

The command fails with 1 if the log mutex already exists or the instance mutex cannot be made, so a test knows it really is the first holder of the log's mutex. Tests should then show three things while it runs: Tindra starts and is not treated as a second instance, a replacer's program is not reported as failing because of a pre-set event, and log lines are still written.